The demo card's recordings are too thin to show anything real. Its clips are only a few seconds long. The fix loss is faked inside individual clips, and nothing on the card shows a knock on a parked car. The route is a small Midtown loop. I want the drives to follow the new cross-town route with its tunnel, in recordings of twenty to thirty seconds. GPS should drop out because the car actually goes through the tunnel. A stopped car should be able to record a knock. Then the card exercises the viewer's gap and event handling the way a real camera would.

Today each ScheduledClip has a fixGap flag. FillAtoms reads it to blank the fix from the second second up to the last one of that clip. The loss is tied to a clip rather than to where the car is, so it can't follow the car into a tunnel, and FillMeta never blanks anything. The clips are fixed at kClipSeconds or kFixGapClipSeconds. I'll move the question of whether there is a fix onto ScheduledDrive, which will keep a pointer to its RoutePath. HasFix(t) is false while the car is in the tunnel. It also stays false for the one second after the tunnel, while the receiver finds the satellites again. The tunnel spans from RoutePath::StartOf(kTunnelStreet) to the start of the next street, which is Congress Parkway. The same drive will carry knockAtS, in whole seconds from the drive start or -1. KnockG(t) gives the forward-axis jolt in g, and both fillers add it to the forward reading. FillMeta also zeroes the fix and sets gpsStatus to 2 when there is no fix.

StartOf throws std::invalid_argument for a missing street, so MakeCardSchedule now documents that throw too. Clip lengths are bounded by kShortestClipSeconds and kLongestClipSeconds. Tests should pin three things: fix loss that exactly covers the tunnel plus one second, even when it spans clip boundaries; a knock that only appears while the car is standing; and every clip length falling within the bounds.